The shared ks_* widgets (button, icon button, menu, search field, switch and others) live under the process explorer screen's folder. The theme headers (theme_context, fonts, icons, app_theme_data) sit in the catch-all app/app directory. Other screens and tests have to reach into one screen's internals to reuse them. Give components and theme their own top-level homes under app so they can be reused cleanly.

Right now this explorer test pulls ks_button, ks_icon_button, ks_menu, ks_search_field and ks_switch from app/screens/process_explorer_screen/components. It pulls theme_context from app/app. The widgets themselves include app/app/icons.h and theme_context.h. The paths tie generic widgets to one screen, even though they are plain building blocks. I'm moving the component sources to app/components and the theme headers to app/theme. I'm not adding forwarding headers at the old paths. A clean cut is less confusing, and the include set is small enough to update everywhere at once.

Because of that, every consumer has to change together: the moved .cpp files' self-includes, the preferences dialog, rail, table and chrome code, and the tests. Include order follows alphabetical path sorting, so app/components now comes before app/l10n and app/theme near the end. The build scripts (probably CMake source lists) and any include-what-you-use config still need a look so the moved files get compiled. No behaviour changes. The existing tests building and passing is what pins this down, and a leftover old path would break the build.